The Device exposes its parts (face, timers, state, sound, game, display) as public members. So the window code and the tests reach straight into game state: they set HeroActive and ShotReady, write HiScoreA and HiScoreB from settings, and toggle latches by hand. We want the device and game to offer whole operations for these jobs, so the game's invariants live in one place. The device headers also need to move under a clockwork subdirectory.

Today Game keeps its state public. Callers such as the form's FormCreate change it directly. They read HiScore1 and HiScore2 through storedHiScore, clear HeroActive and ShotReady, and move the hero or fire by changing fields themselves. Device is becoming a narrow door with private parts, so the game has to offer those jobs as methods that Device can forward. These are moveHero(by), which only moves while the hero is in play and stays inside columns 1..3, and fire(), which does nothing while a shot is in flight. There is also showReadyFace(gameA) for the face before a game starts, loadHiScores, which reads the values from the settings and clamps them, resetHiScores, which sets both back to 0, and disarmHero. I keep these as member functions on Game instead of free helpers. That way the bounds checks for the hero column and the single shot sit next to the state they guard.

The device headers now live in device/clockwork, so the includes move with them. The comment on the vid reference is dropped. Device now builds its display as a private member, and the old note about construction order probably no longer applies, though I should check the member order. Tests should pin down several things: moveHero ignores a move past column 1 or 3 and any move while the hero is inactive, fire does nothing while a shot is out, loadHiScores clamps, and disarmHero clears both flags.